The spectrum view's extra-spectra container now holds spectra by value. The analyzer and its test still handle both a by-value and a by-pointer form, and the analyzer keeps a side store of copies for the pointer case. That dual handling is dead weight and should go.

Right now showOther forwards to a template, putOther, that checks with if constexpr whether specPane->others holds pointers. In the pointer case it grows a std::deque<XafsSpectrum> named viewCopies in the Analyzer and stores addresses into it. In the value case it resizes the vector to k + 1 when k is out of range and assigns. The test has a matching deref helper. With others fixed as a QVector<XafsSpectrum>, only the value branch ever builds, so I can write it directly. I'll take a reference to others, resize it when its size is less than or equal to k, and assign slot k.

The cleanup spreads across files. putOther and the type_traits include come out of this file. viewCopies and the deque include come out of the header. The test drops deref and its type_traits include and compares others[0].points and others[1].points directly. One edge case to keep: showing index k beyond the current size must still fill the gap with default spectra rather than fail. The existing LCF test already pins the contents of slots 0 and 1 against the residual and first reference spectra.